The libzip reference reader misnames entries today. It reads raw name bytes for every entry, and for unpacked files it uses a decoding rule that no longer matches the launcher's. The wanted outcome is a reference reading that names entries the way libzip and the launcher actually do. Otherwise comparisons on release-tool archives, such as Info-ZIP zip output from Linux and Windows, are meaningless.

Right now read_with_libzip asks zip_get_name for ZIP_FL_ENC_RAW bytes when reading every entry, and for ZIP_FL_ENC_STRICT when reading files as unpacked. The enum comments describe that behaviour: raw bytes cut at a NUL, or a decoding that takes flagged names as they are, then a CRC-matching Unicode path field, then code page 437. The launcher's rule is changing. Unflagged names made on Unix are the bytes their system holds, so UTF-8 today. Unflagged names made on DOS, HPFS, NTFS or VFAT are code page 437. A Unicode path field may also hold the code page 437 reading of the bytes, which is what Info-ZIP zip on Windows writes.

So the every_entry reading should use libzip's default guess: a vouching Unicode path field, else the bytes where flagged or well-formed UTF-8, else code page 437. The files_as_unpacked reading should use strict decoding only for entries whose central record's made-on system is DOS, OS/2, Windows NTFS, Info-ZIP's NTFS number 11, or VFAT. I can get that system from zip_file_get_external_attributes, and I'll treat a failure there as "not made on DOS". The enum comments need to say all this. Tests should pin down each case with references: an unflagged UTF-8 name made on Unix, the same bytes made on DOS, a non-UTF-8 Unix name, and an OEM name carrying a Unicode path field.